The weapon editor's record lists are hard to work with once a table grows. There is no way to narrow a list down, and the printed list always contains every record. Sorting by price looks only at the number, so 40 Silbertaler would come out above 5 Dukaten. Users want three things. They want to type words that keep only the matching lines, with a counter such as "0 von 4" showing how many lines remain. They want price sorting to go by real value across currencies. And they want the printed list to contain only the lines currently shown. The window tests should check all of this.

Today the tests for the weapon window treat each record list as a tree widget. They count its top-level items and fetch an item by row through EintragDerZeile. They select by setting the current item and open a record by emitting itemDoubleClicked. They read the header through header() and check that column 9 is hidden, because that column holds each line's row number. The Delete key is sent to the list widget itself. One test in the forge section casts the list to QTreeWidget and selects an item by hand. Each of these steps depends on the list being an item widget that holds a text copy of every row.

That copy is why filtering and value-based sorting are awkward now. I'm turning the list into a view over the window's own table. The list asks for a row count and for a text at a given row and column, and a proxy handles filtering and sorting. Once that happens, every test that reached into tree-widget items stops compiling or stops meaning anything. The tests have to talk to the list through its own small interface: AngezeigteAnzahl for the shown count, Text(row, column) for a cell, ZeileWaehlen to select, Ansicht() for the underlying view, and Kopf() for the header. I prefer this to exposing the raw proxy. The window code and the tests then name rows the same way, and neither has to know how the proxy maps indexes.

The hidden row-number column goes away, because the model's own row now carries that information. So the start test should stop checking for a hidden column and instead check that the view's model has exactly the nine visible columns. The width checks still apply: the price column must fit inside the viewport and be wide enough for "1200 Dukaten". They now measure against the view's viewport and font metrics, not the wrapper's.

Most of the care goes into telling rows apart from shown positions. After a header click, position 0 is no longer row 0. So the sort test reads Text(ZeileAn(0), 8), not the first item. I'm adding a fourth weapon, D-Stilett priced at 40 Silbertaler, so that an ascending price sort has to put it before "5 " (B, which has no currency). That proves the comparison is by value and not by the bare number. A second click must then put "120 Dukaten" first. After printing, the page order C, A, B, D follows that descending sort.

The double click now travels as the view's doubleClicked signal on its current index, so I'm adding a small helper for it. Selection in ZeileWaehlen should first check the row against Anzahl() and then let the list select it. Key presses go to Ansicht(), since that is the widget with focus that receives Delete. After a deletion, the remaining rows must read A-Axt and C-Schwert, and the selection must stay on row 1. After the generator adds a weapon, the new row 3 should be the selected one. I'm adding a check for that.

For the filter, I'll check two cases. First, that several words must all match: "dolch stilett" leaves "0 von 4". Second, that printing after filtering on "stilett" writes a Temp/Temp.html that contains D-Stilett and leaves out A-Axt. The other window tests, for the warehouse, the creatures and the shared list, need the same kind of migration. The shared list also needs its own tests for the data-source interface.